In the entries window, a concept number left with Tab or a mouse click does not fill in that concept's defaults. Only Enter brings in its description, so a user who tabs past the concept gets an entry with no concept text. Leaving the concept box by any route should apply its defaults the same way Enter does.

Today the test TabYRatonNoHacenLoDeIntro states the current behaviour outright. Leaving a field with Tab or the mouse runs none of Enter's steps on the concept: no defaults and no question. When concept 1 is typed into Cmp(7) and Tab is pressed, Cmp(8) stays empty. The cause is that the concept's defaults are tied to the Enter path only. I am moving that work into Movimientos::salirCampo, where it runs however the box is left. It will call aplicarConcepto only when the number differs from entrada_.conceptoAplicado and no application is already under way. That guard keeps a second pass from re-applying the same concept, or from nesting inside one. A concept that does not exist yet is a special case: focus should move on to the concept text, and the box should be held only while saving.

In this test file I rewrite the header comment. It keeps the parts that still hold, that an invalid date is named however it is left and the NIF is looked up however it is left, and it now says a tabbed concept gets its defaults. The expectation on Cmp(8) becomes "Ventas", so the test pins down that Tab fills the description just as Enter does. The existing check that no extra messages are shown stays as it is.